The label above the chosen card that names its player only refreshes when the register is edited in the fleet window's players panel. If the player is renamed, registered or synced anywhere else in the program, the main window keeps showing the old name. The label should follow the register wherever it changes, so the card's player is always named correctly.

Today frmMain::showFleet connects PlayersPanel::changed to nameChosenCard. That signal is emitted only from the panel's registerCard and change callbacks. Those same callbacks already call CardSession::instance().tell with CardChange::PlayersChanged. So the panel is just one source of register changes, and any other path that tells the session about a players change never reaches the label. frmMain already listens to the session through cardWritten, but it drops the change when the card identity is empty or not the chosen one, and a PlayersChanged is told with an empty identity.

I'll have cardWritten call nameChosenCard for PlayersChanged before that identity check and then return. The panel's changed signal then has no purpose, so I'll remove it, its emits, the connect, and the playerspanel include in frmMain. The session stays the one path.

The test registers a player through FleetRepository under a temporary XDG_DATA_HOME, tells the session PlayersChanged, and checks lblPlayer. With a location it should read "name · location". With an empty location it should read the name alone.